Several test sources have lines far longer than the rest of the project, mostly long assertions, string literals, the lambda in Play, and the test-parameter tables. They are hard to read and review, and diffs touching them are noisy. We want these tests reflowed to the project's usual line length and formatter style. Behaviour must not change: the same flows, keys, expected panels, boards and cursor checks. This tidies the code so later edits to the tests come out as small, readable diffs.

This file holds a parameterised GameFlow test. Each Flow has a name, an optional start board, stages of keys, the expected screens (a panel text and a board prefix), and an optional cursor square. Today the title helper, the kThreeEmpties board, the kPlayA8H8 key list, the Play callback, the EXPECT_TRUE over panels and boards, the ASSERT_EQ over the cursor box's dark dots, and the INSTANTIATE_TEST_SUITE_P table each have at least one very long line. Nothing is broken. The problem is readability and the size of future diffs. The other test sources have the same long lines and get the same treatment, so this should probably be one formatter pass over all the tests rather than hand edits to one file.

I'll follow the formatter's own layout instead of choosing my own breaks. That makes the result reproducible, and the next formatter run won't fight it. In practice it means: string concatenations break after a plus and line up after the return; the board literal's three adjacent string pieces, which the compiler joins into the same text, go on lines of their own; the sixteen keys split into two rows of eight. The lambda body moves to its own line. Chained conditions break at the && and align inside the parentheses. Streamed messages like "<< d" drop to a continuation line.

For the Flow initialisers, once a brace list no longer fits on one line, each field goes on its own line: name, start, stages, screens, cursor. Screen pairs get one line each where their list no longer fits on one line. That is more vertical, but the Title flow's six expected screens and the UndoOncePerTurn panels become much easier to compare against their stages. Short entries that already fit, like UndoKeepsTheCursorBox, stay on one line. The suite macro is re-indented with Each, GameFlow on its own line. The name-generator lambda is unchanged.

The edge cases are all about keeping every literal byte-for-byte. Splitting kThreeEmpties must keep the full 64 characters in the same order. Title must keep the "(\\x04\\x05)| DFX PROJECT" tail exactly. No expected panel string may be touched, including the spacing inside "?59     0:Eval." and the "|||" runs. The comma operator in the Play callback and the index arithmetic in the dot loop (d / 2 * 3, d % 2 * 6) have to stay as they are. Only whitespace and line breaks inside them may change. Adjacent literal concatenation was already used, and spreading it over lines is semantically identical.

The other test files get the same style. In CheckGame, the tuple and the regex pieces are split across lines. In Storm, the nested ternary becomes an aligned chain. In the LiteralSearch, Evaluation and FastSearch tests, the assertions and loop bodies are wrapped. In RunTool, the popen call is wrapped, and so are the Screenshot paste loops. The project's formatter config probably needs a look, to confirm its column limit matches the wrapping I'm applying.

No new test is needed. The existing suite is the check. Every GameFlow case should keep its name, generated from info.param.name, and keep passing with the same number of screens and the same cursor-box assertions. The regex-based panel check and the search comparisons should be unchanged in result. A rebuild plus a full test run, with the same test names before and after, is enough to show that only layout changed.